Databases named as a plain directory, or aliases of type PARADOX or ASCII, cannot be opened today. ASCII text tables are refused outright with "not supported by this engine yet". Users porting older desktop-database code expect to point at a directory of table files and to open and create both Paradox-style and ASCII text tables there. Other backends should behave as they do now.

Right now the Driver interface assumes every table is the same kind: the table type comes from tableType(), and Table::createTable composes its own DROP/CREATE TABLE inside a transaction. Table rejects TableType::Ascii in checkTableType before it touches the database. A driver over a directory holds two kinds of table, so the base class needs a few more virtuals. tableTypeOf gives the type of each table and defaults to tableType(). createTable moves into the driver and keeps the current DROP plus CREATE in one transaction as its default, so SQL backends behave as before while a directory driver can write files itself. asciiTable and createAsciiTable default to an EngineError that tells the user to give a directory. That way openCursor gets a clear message from any other driver, and exists() returns false. cheapOffsets, statementText and refresh default to no-ops so existing drivers compile unchanged.

Other things still to do: Driver::create must map PARADOX and ASCII to the new directory driver. Engine must also treat a directory path as an alias, and it should call refresh on reuse so files added since show up. Tests should check that an ASCII table on a SQL backend raises the directory hint and that exists() returns false. They should also confirm that createTable with replacing still drops and recreates in one transaction.